The hit-list paint benchmark stops timing at the first paint of the list's viewport, even when that paint happens before any rows are laid out. It can then report a time for a blank list. The benchmark should measure until the first hits are actually on screen.

Right now paintHitList sets foundWordArray, runs the ready work, and then spins processEvents until the PaintCounter on the viewport counts one more paint. QListView can paint the viewport before its rows have positions, probably because the item layout is deferred. So the loop can end on a paint that shows nothing, and the timing misses the layout work I care about. I am also dropping the batched layout mode in the view widget, and I want the benchmark to measure the whole path to visible rows either way.

The fix is to keep looping until two things hold: a new paint has happened, and indexAt(QPoint(1, 1)) on the list returns a valid index. A valid index there means the first row sits at the viewport's top-left. I check a point just inside the corner rather than the exact origin, probably to stay clear of any edge or margin. Waiting only for a layout-related signal would not prove that a paint happened. Waiting only for the paint is the current problem. Checking both covers each.

I keep the QListView pointer in a local so the loop condition stays short. If the shown hits could ever be empty, this loop would never end, so I need to confirm the benchmark always supplies hits. The render tests should make the same check: process events and expect a valid index at that point before grabbing the image.